The host entry tests launch the host without telling it which web view id its main window uses. Other host tests identify the main window as 256. Without an id, these tests may not cover the host's normal startup and quit path, including with the high-DPI switch. They should start the host the way a real parent does, so their exit codes and log checks keep meaning something.

RunAndQuit starts the host with an empty argument string and points TMP and TEMP at the test's own folder. It then posts WM_QUIT to the main thread and returns the wait result. It returns 1000 or 1001 when starting or posting fails. StartsWithHighDpiSwitch passes only --enable_high_dpi, expects the exit code 0xFFFFFFFF and then reads the log lines. The other suites go through HostSession with MainSettings(256), so the parent always names the main web view. The host now probably relies on that id at startup, for example to report events for its window, and a bare launch no longer matches how the host is really run.

The fix belongs in the tests rather than in the host. I will not add a default id to the host; I want these tests to launch it with realistic arguments. I will pass --web_view_id=256 in both places, using the same 256 as the other suites. In the high-DPI test it goes before --enable_high_dpi, and I need to make sure the host's argument parsing accepts both switches together. The tests should still show a clean start, WM_QUIT being handled and exit code 0xFFFFFFFF. For the high-DPI case they should also show that its log lines still appear.